Observers on the distributed notification center can be lost silently. If the bus connection drops or the daemon stops answering while an observer's match rule is being installed, that failure is treated as the daemon refusing the rule. The observer is moved to the catch-all rule, or it loses its entry altogether, so it is not restored when the connection comes back. Also, when one rule that was accepted earlier is refused on reconnection, the whole connection is abandoned and every observer goes quiet. Only a real refusal should fall back to the catch-all rule. A lost connection should leave observers to be reinstalled later.

Today `install` returns a plain bool from `sd_bus_add_match`, so callers cannot tell what went wrong. In `addMatch`, any failure erases the entry and retries with the catch-all rule. If the catch-all rule fails too, its entry is erased as well, and the observer ends up with nothing in `matches_`. `ensureOpen` then has nothing to reinstall when a connection opens later. In `ensureOpen`, any failed install calls `disconnect()` and returns false. So a single rule the daemon now refuses, perhaps because of its per-connection limit, stops the connection from opening at all, and the next attempt fails the same way.

I'll make `install` return three outcomes: installed, refused, or connection lost. Connection lost means `sd_bus_is_open` no longer reports the bus as open. I'll also count `-ETIMEDOUT` as connection lost, because a daemon that does not answer in time is wedged. Falling back to the catch-all rule would not help with it, and reconnecting is the right recovery. That check needs `<cerrno>`. In `ensureOpen`, only a lost connection disconnects and fails. A refused rule just stays without a slot. That is acceptable because the center still filters what the other rules deliver.

In `addMatch`, a lost connection now calls `disconnect()` and returns the rule with its entry intact, so it gets installed on reconnection. A refusal still falls back to the catch-all rule, unless the catch-all rule itself was refused. In that case the entry stays and is returned, rather than being erased. I'm replacing the loop with a single recursive call, `addMatch(catchAll)`, after dropping this caller's reference. I decrement `match.references` and erase the entry only when the count reaches zero, instead of erasing it outright. That way the bookkeeping stays consistent with `removeMatch`, whatever the count is. The recursion can go at most one level, because the second call is made with the catch-all rule and stops there. The header gets the `Installed` enum and the new return type.

Tests should pin down two cases. First, an observer registered while the bus address points nowhere must get its notifications once a later post opens the connection. That checks that entries added without a connection survive and are installed by `ensureOpen`. Second, a name too long for a match rule must still be observed through the catch-all rule and still filtered against a nearly identical name. The test helper's string buffer must grow to hold such names.